Escaping a ZModem data subpacket costs more than it should: every byte gets its own yield and its own pass through the escape rules. I want it cheaper per subpacket, with exactly the same bytes on the wire, since bulk sends spend much of their time here.

Today `EscapeChar` holds the escape rules inline. Bytes with bit 5 or 6 set are never escaped. DLE, XON, XOFF, their high-bit forms and ZDLE always are. Other control bytes are escaped under `EscapeCtl`, and a CR is escaped after "@". The function also updates `LastSent`. `EscapeData` calls it for every byte with neither bit 5 nor bit 6 set, with `YieldForByte` for every byte. Because stores go through the `uint8_t*` into TxBuffer, which may alias the member, the compiler probably has to reload and store `LastSent` on every byte.

I'll pull the decision out into a const function of the byte and the previous byte. `EscapeChar` then just wraps it, and `EscapeData` can track `last` in a local. I keep the update rule unchanged: b^0x40 when escaped, b otherwise. The "@"+CR check must still work across run boundaries. I still need to check whether anything after the data relies on `LastSent` being set. Tests should check that the output matches per-byte `EscapeChar` across ESCCTL, @CR and flush boundaries.